Test seams are scattered across the code. The direct-connection redirect, the program file path, the error-box hook and the URL-opening hook each sit in their own hidden static with a separate "for testing" setter. The wanted state is one per-run environment that every seam reads from, so the request header no longer carries its own test state.

Today DirectEndpoint checks a function-local static Endpoint. If that Endpoint's Host is non-empty it returns it, and otherwise it returns DirectHost on port 80. SetDirectEndpointForTesting writes that static, and an empty host restores the default. The same pattern shows up elsewhere: the error-box hook and the about-form URL hook are their own statics, and the program file path has its own setter. Each seam is a separate global with its own reset rules, so tests and tools must know all of them. I'd rather have one run environment, installed once, that DirectEndpoint reads through ThisRun(). When its DirectHost is empty, the fallback stays DirectHost:80.

The header comment then loses its "apart from the test seam" remark and points at the run environment instead. Test callers move to a small helper that sets the direct host and port in the environment. Tools that set the program file path build and install a RunEnvironment instead. A test should pin down both behaviours: with 127.0.0.1:5555 installed, ChooseEndpoint without a proxy yields that endpoint, and clearing the host gives back DirectHost on port 80.